The event pictures have no drawings for the boss fights. The boss's title and call-out cards, with their glowing lettering, are missing from the generated image set, so those boss events have nothing to show. I want the boss-event pictures to come out of the same generator, listed with the other event entries and drawn when their cells are painted. They should use the same centred pixel lettering and white glow that the existing event cards use, so the boss cards match the rest in look. Existing event pictures must come out unchanged.

Today this file builds every event picture. AddEventEntries adds the game-event rows, the speed lines, and then the stage-2 entries through AddStage2EventEntries. PaintEventCell switches on the pattern, handles the known pictures, and for any other pattern falls through to the loop over kLetterings. Lettering goes through two helpers in the anonymous namespace. PaintText centres the text vertically in the cell with DrawCellText, using an offset of (cell.height - 7 * scale) / 2. PaintTextGlow draws white letters onto a scratch canvas, marks every pixel whose red channel is 255 as lit, and blurs that coverage with two passes of a horizontal and a vertical box blur from BlurLine, with radius max(2, scale). Lit pixels then get alpha 255 and the halo gets min(1, halo × 2.5) × 230. The result is a white image meant to be laid down additively.

The boss pictures need exactly this lettering. Copying the two helpers into another file would split the look the moment either copy changed, so I want one definition shared by both. My plan is to keep the boss entries and their painting in their own translation unit, behind a boss_event_entries.h header. That header supplies AddBossEventEntries, PaintBossEventCell, and kFirstBossEventPicture, the first boss pattern number. The boss code therefore has to reach PaintText and PaintTextGlow across files. I take both out of the anonymous namespace and declare them in this file's header. That header now needs <string_view>, and the comments describing the helpers move onto those declarations. BlurLine stays file-local in its own anonymous namespace, because nothing outside needs it. Because PaintText has to sit before PaintTextGlow and both now sit after the first anonymous namespace closes, I remove PaintStage-area code's use of them only if it still compiles. Stage-2 code inside that namespace that calls PaintText still needs a look, since the definitions would then come after it. The header declaration comes in first, so the calls should still resolve.

For the hook into the entry list, AddBossEventEntries goes at the very end of AddEventEntries, after the stage-2 entries. That leaves earlier entries in the same order. In PaintEventCell I use a range check in the default case rather than a case per boss picture, which keeps this file from having to list every boss enum. Any pattern at or above kFirstBossEventPicture goes to PaintBossEventCell and returns. Anything below it still breaks out to the kLetterings loop as before. The check sits in default, so every explicitly handled case still wins. This depends on the boss pictures being numbered after all the existing ones in EventPicture. I need to confirm that, because an existing picture numbered above the boundary would be sent to the wrong painter.

The other moves in this change are tidying in the same spirit: shared easing functions move into their own header, and the backgrounds gain their circles. None of that touches this file's behaviour.

For tests, I want the existing event pictures to come out pixel-identical, since the helpers only move. The entry count from AddEventEntries should grow by exactly the number of boss entries, and the existing ones should keep their order. Painting a pattern just below kFirstBossEventPicture must still take the lettering path. A boss pattern should produce a non-empty cell, and the glow text should keep fully opaque white on letter pixels.